In the editor, underscores and descenders (g, j, p, q, y) can draw below their own line at some font sizes. The ink then lands in the next line and under that line's selection. Every glyph should stay within its own line's cell at every zoom level.

At present CellFont sets lineHeight_ to the ceiling of metrics.height(), and it rounds ascent_ up on its own. Rounding the ascent up moves the baseline down. The descent then has only what is left of the rounded total height, and at some sizes that is less than the ceiling of the descent. So the bottom of an underscore or a descender can cross into the next row. I want the line height built from whole pixels on each side of the baseline: ceil(ascent) plus ceil(descent), with a floor of 1. Simply rounding the total height up more generously would still leave the split between ascent and descent uncertain. Building it from both halves makes the fit hold by construction. Anything that lays out rows from lineHeight_ probably needs a look for pixel-exact assumptions.

The test puts "_gjpqy|_" over a line of eight spaces and moves the selection to the end of the text. At six zoom steps it checks that no ink appears in the cells of the blank line below, at offsets 10 through 17. It also checks that cell 0 has ink, so an underscore that is not drawn at all cannot make the test pass.